The goal-check summary lines that these benchmark programs print after a run (chart repaint vs. per-segment, our FFT vs. FFTW) take a single timing per benchmark name. On a noisy shared machine one unlucky run can flip a goal between "met" and "MISSED". When benchmarks are run with repetitions, the summary should use the median of the repeated runs so the goal verdicts are stable.

Right now main reads the recorder's seconds map directly: it looks up "BM_ChartRepaint/dpr1/16384" and "BM_PerSegment/16384" and divides CPU time (the pair's second) for the ratio and wall time (first) for the bracketed figure. The map probably holds one wall/CPU pair per name, so with repetitions each run likely overwrites the one before, and the verdict rests on whichever sample came last. I want BenchRecorder to keep every sample per name and expose a lookup that returns the median wall and CPU times, reporting false when nothing was recorded for that name. Doing the median inside the recorder, not in each main, keeps the FFT benchmark's loop over 256, 2048 and 32768 and this chart program identical in how they read results. A benchmark excluded by a filter must still make the summary quietly skip, as the end() checks did before.

The recorder itself needs the changes: store a vector per name, compute a median (average the middle two for even counts), and probably ignore aggregate rows such as mean or stddev so they don't mix into the samples. That needs a look. A test should check that with an odd and an even number of repetitions the median is picked, that a single run behaves as before, and that a missing name prints no summary line.